The SpeedPlot initializer in DrawSpeedChart is laid out in a way that does not match the project's formatter. The arguments are split four and two across the lines with odd padding. It should be reflowed to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In DrawSpeedChart the SpeedPlot is brace-initialized with six values: the left, top, right and bottom bounds, then fromDecade and toDecade. The current layout puts the four bounds on the first line and the two decades on the second. Extra spaces align the decades under the first two columns. This looks like the formatter's bin-packing and alignment output for a different column limit, or a hand edit. It probably does not match what the current formatter produces, so a format check or reformat keeps flagging it.

I will rewrap the list so the first line holds the left, top and right bounds, and the second holds the bottom bound and the two decades. Columns stay aligned across both lines. I am not adding a named-field construction or a helper, because that would be more than a layout fix. The values and their order stay the same, so the plot geometry, axes and limit line are unaffected. No test is needed beyond the formatter accepting the file.